The COM Port field's tooltip and the code that opens the port each work out on their own which port the field names: a typed device path, or a COM number. The two can drift apart, so the tooltip could describe a port other than the one opened. Both should always use one shared rule.

Right now UpdatePortToolTip builds a tarnwick::PortAddress inline. It takes the typed text when it starts with '/', converting it with toLocal8Bit, and otherwise uses index + 1. OpenPort repeats the same choice from m_devicePath and m_comIndex, then branches by hand between PortOpenPath and PortOpen. The encoding note about UTF-8 file names sits in only one of these two places. I want a single static helper, FieldAddress(devicePath, comIndex), declared in the dialog header with that comment moved onto it. It returns the COM address comIndex + 1 when the path is empty and a path address otherwise. The tooltip passes the typed text only when it starts with '/', and an empty string otherwise. OpenPort passes m_devicePath.

I keep the '/' check in the tooltip instead of moving it into the helper. OpenPort trusts m_devicePath as it stands, so putting the check inside would change what OpenPort accepts. Because the helper returns a tarnwick::PortAddress, the header now needs port_backend.h. OpenPort can then call PortOpenAddress rather than branching itself. A test should check two things. An empty path with index 0 should give COM 1. A path with non-ASCII characters should come back as the same local 8-bit bytes that were used before.